When a resize job rewrites a JPEG it has just produced, the write always follows a symbolic link at the target. If a link has been put where the job's file should be, the job writes through to whatever the link names. Jobs should be able to refuse writing through a link at their own output files. Other callers should keep today's behaviour.

Today WriteJpegWithMetadata reads the metadata, builds the JPEG in memory and hands it to WriteFileSafely with a hard-coded TReplace::Allowed. The header comment says a link target is written at the link's destination. That suits a user editing a photo that is a link, but not ResizeImage. It rewrites a file the job has just created, so a link there was not made by the job and should not be followed. The safe writer already understands TReplace::AllowedNoFollow, and the job file helpers are to map TExisting::ReplaceNoFollow to it. So I need a way to pass that rule through.

I am adding a trailing `replace` parameter that defaults to TReplace::Allowed. This keeps existing callers and the header's promise unchanged. The alternative, a separate no-follow writer, would duplicate the encoding path. The header needs the support/SafeFile.h include for TReplace, and the comment has to describe the parameter. ResizeImage passes AllowedNoFollow. A test should place a link at the resize target and check two things. The write should fail, and the link's destination should stay untouched, with the error text coming from the reported errno. It should also check that the default call still writes through a link.